The HTML report should answer at a glance whether the plan meets the tolerances it was given. Today a reader has to work that out from the tables. The design sheet also reads as a bare table, with no sense of how to comply or of which instrument classes were weighed. We want a verdict section near the top that says whether the plan meets or exceeds the tolerances, and a design sheet presented as the way to comply, with its catalogue of classes. The drawing's colours should not depend on the stylesheet. We also want a colour key and charts next to the drawing. The report's tests must keep checking the drawing against the tables of the same run.

The report tests now read every ellipse in the HTML. `svg_ellipses` walks each `<` from the start of the page to the end. It notes the current `camada-` group and collects every `<ellipse `. `DrawingAgreesWithTheTablesOfTheSameRun` takes the first `<svg ` it finds and reads `data-origem-m` and `data-origem-p` from it. Both rest on the drawing being the only picture on the page. That no longer holds. The report is gaining a key with coloured swatches and some charts, and these are small SVGs of their own. They would add ellipses that no table knows about, and the first `<svg ` might be a swatch rather than the drawing.

So the tests must name the drawing itself. I pick it out as the `<svg viewBox` element and bound the scan at its own `</svg>`. The loop starts at that `<` and stops once it passes the drawing's end. The origin lookup uses the same anchor so both agree on which picture they read. I could tag the drawing with an id or a class and search for that. But the viewBox opening is what the drawing already writes, and I expect the swatch and chart pictures to open differently. That is an assumption I have to check against the writer. If another picture ever opens with `viewBox` first and comes earlier, this breaks. A comment on `svg_ellipses` records the intent.

Next, the edge cases. If no drawing exists, `find` returns npos. `html.find('<', npos)` is npos too, so the loop never runs and returns nothing. The `ASSERT_NE` on the svg position then fails the test cleanly. If `</svg>` were missing, `drawing_end` would be npos and the bound would let the scan run to the end of the page. That only matters for malformed output, and the test would then show it.

The writer is also changing. The relative ellipses and the tolerance circles now carry their stroke colour as an attribute, not only through CSS. That is probably so the drawing keeps its colours when it is copied out of the page. `ToleranceVerdictsAndFurtherTablesAreLaidOut` has to expect `stroke="#707070"` on the tolerance circle. It expects `#108a10` on a relative ellipse that meets and `#d01010` on one that exceeds, each placed between the class and `data-de`. The 25.0000 radius check stays as it is, which confirms the tolerance is still magnified like the ellipses.

In `UserTextIsEscapedAndNothingOutsideTheFileIsReferred`, the run with `--tolerancia 1,1 --tolerancia-ponto 5` now changes shape. The design sheet heading becomes "Como cumprir: a folha de projeto". The catalogue is a table with class `catalogo`. A `<section id="veredicto" class="excede">` must appear, because that run exceeds. I drop the old `<td>pior</td>` expectation since the sheet's layout changes. The check that no `elipses-projeto.txt` is written without `--projetar` stays. The text side gains verdict lines and a catalogue sentence. Those tests belong elsewhere, and I still need to look at whether they need updating.

Here is what these tests should pin down. Every ellipse inside the drawing matches a row of the text tables. Pictures outside the drawing never count. The origin comes from the drawing itself. The verdict section appears with the right class when a tolerance is exceeded. The colours appear inline on the meeting and exceeding relative ellipses.